Our page tests each carry their own copy of the same event-loop helpers. The ping page fixture has static waitUntil and processEventsFor, and the DNS lab converter test has its own processEventsFor and its own check for being inside the lab. The ping lab test also starts the command-line binary by hand. These copies can drift apart, and every new page test is tempted to add another. The ping page tests should use one shared way to pump the event loop for a while and to wait for a condition with a timeout. Their behaviour should not change.

Right now PingPageFixture has two static members. waitUntil calls QCoreApplication::processEvents in 10 ms slices until the predicate is true, and returns false once the elapsed time goes past the timeout. processEventsFor is waitUntil with a predicate that is never true. This test file calls both without qualification because it inherits them from the fixture. The converter lab test has a separate processEventsFor loop that does the same job. Now that the fixture is dropping these members in favour of the shared event-loop support header, every call here has to name the free functions in the test namespace: test::WaitUntil and test::ProcessEventsFor.

I could keep thin forwarding members on the fixture so this file stays as it is. That would keep the fixture as a second home for the helpers, which is the duplication we want gone, and the lab tests already call the free functions directly. So I qualify each call instead. The changes are the waitForEnd lambda in ContinuousCyclesAppendAndCountPerCycle, the quiet periods after Stop and after the last cycle, and the wait for at least five rows before pressing Stop. The timeouts stay the same (10000 ms for the waits, 1500 ms for the quiet periods) and so do the assertions.

One thing to check is that the shared WaitUntil keeps the same contract: it checks the predicate before pumping, returns true as soon as the predicate holds, and returns false only after the timeout. ASSERT_TRUE(waitForEnd(4)) and the at-least-five-rows wait depend on that. ProcessEventsFor has to keep dispatching queued signals for the whole period, or the checks that nothing happens after Stop would pass for the wrong reason. No new test is needed. The existing expectations on resultCount, ends and the counters after the quiet periods already pin down that the behaviour has not changed.